When the main window first opens, its image area is not the 761 × 561 size that the fit rules were designed for, so images are scaled against the wrong area. Also, if the window is resized while the first tab is showing and an image is then opened, the image is fitted to the second tab's old size. The window should open at design size, and images should fit the area actually visible.

Right now the constructor activates the layout, reads Container's size and resizes the window by the difference from 761 × 561. At that point the tab bars of PageControl1 have no final height, because it is only settled once the widget is laid out for showing. So the measured size is wrong and the correction misses. I'll move the sizing into OnShow. I'll activate the top-level layout there and measure the page area, meaning the widget that holds the pages, found through TabSheet1's parent. If there is no parent, I'll fall back to TabSheet1's own size. A designSized_ flag makes this run only on the first show, so a later show does not undo a size the user chose. Both PageArea and the flag need declarations in the header.

The second problem is in ShowImage. It switches PageControl1 to index 1, but a page that was hidden keeps its old geometry until the next layout pass. The fit that follows then reads stale dimensions. Waiting for the event loop would be fragile. Instead I'll set TabSheet2's geometry to the page area directly and activate its layout, so the fit sees the current size at once. A test should check three things: after the first show the page area is 761 × 561; a second show leaves a user-chosen size alone; and after resizing on the first tab, ShowImage fits the image to the new page size.